Looking up chapter marks for an audio file scans its folder for cue sheets every time. With a folder of a thousand tracks, the same directory gets listed a thousand times, which makes scanning a large album or audiobook folder needlessly slow. The folder's sheet listing should be reused for as long as the folder itself is unchanged. When a sheet is added or removed, later lookups must still see it, and the lookup may be called from more than one thread.

Today `CueSheet::marksBeside` calls `entryInfoList` on the audio file's directory with the `*.cue`/`*.CUE` filters, sorted by name. It then walks up to `kMostSheets` entries, skips any larger than `kLargestSheet`, and returns the first non-empty result of `marksFor`. Each audio file triggers a fresh directory listing, so a whole folder costs about the square of its file count in directory reads. The listing depends only on the folder, not on the track, so it can be remembered.

I'll add a file-local helper that keeps a static hash from absolute folder path to the folder's last-modified time plus its sheet paths. If the stored time matches the current `QFileInfo(path).lastModified()`, I return the cached list. Otherwise I list the folder again and store the result. Adding or removing an entry updates the directory's mtime, so the check drops stale listings without any explicit invalidation. A sheet that is edited in place doesn't touch the folder's mtime, but I only cache names, not contents. The mutex covers only the lookup and the insert, not the listing itself. Two threads might both list the same folder at once, which is harmless. I store plain path strings rather than `QFileInfo`, so the size check moves to `QFile::size()` on each sheet, and that reads the current size anyway. Coarse mtime resolution on some filesystems could hide a change made within the same tick. I accept that risk.

The cache never shrinks, but it holds one entry per folder visited, which is modest. A test should check three things. Marks are found as before. A `.cue` added to a folder after the first lookup is picked up once the folder's mtime changes. Concurrent calls on one folder return consistent results.